User controls on a form cannot take part in the form's keyboard and lifecycle the way built-in controls do. Only a CommandButton can be the default or cancel button, access keys have to be a single fixed letter, and controls are never told about ambient property changes, visibility changes or a form save. User controls need these hooks so they can behave like real controls.

Right now the Control base class exposes AccessKey() and a parameterless OnAccessKey(). Form::HandleFormKey compares each control's AccessKey() with the pressed letter. The form stores the default and cancel buttons as CommandButton pointers and calls PerformClick on them directly. The WindowedControl keyboard filter always swallows Enter, so no windowed control can handle Enter itself. A user control cannot override any of this. I'll add virtual hooks to Control. MatchesAccessKey(key) by default keeps the old single-letter comparison, and OnAccessKey now receives the key, so a user control can answer to several keys. OnDefaultKey receives '\r' or 0x1B. OwnsEnterKey lets the focused control keep Enter. OnAmbientChanged(name), OnVisibilityChanged and WriteStoredProperties are empty defaults, so existing controls are unaffected.

The form then holds plain Control pointers for default and cancel. CommandButton overrides OnDefaultKey to call PerformClick, so its behaviour stays the same. Label and CommandButton take the new OnAccessKey signature. SetDefault(false) and SetCancel(false) should clear the form's slot only when that slot still points at this button, because another control may have claimed it since. Tests should cover Enter being passed through when the focused control owns it, Escape reaching a cancel control that is not a button, and clearing Default on a button that is no longer the default.